Painting a grid cell can crash if the program's own code frees the grid, or its form, partway through. When the grid asks a cell whether it is fixed, what it looks like or how it is aligned, it runs the program's handlers. After those calls, and while the cell's content is drawn, the grid keeps using its canvas and its fields. If a handler has closed the form, these are already gone. Painting should simply stop once the grid no longer exists. It should neither crash nor draw on freed memory.

Today PaintStep sets up a TComponentGuard only around the DrawGridCell call near the end. Every earlier step runs unguarded. IsFixed and GetVisualProperties can reach the program's handlers, since the visual properties query the cell's look and alignment. Right after GetVisualProperties the code writes through Canvas->Pen() and reads Canvas->Brush(). If a handler freed the grid, that canvas belongs to a destroyed object, so the failure is a use-after-free rather than anything cleaner.

I'll move the guard to the top of PaintStep so it covers the whole step. I'll check it after each call that can reach outside code. For the fixed-cell test, I take IsFixed's answer into a local value first, check alive, and only then change AState. The check after GetVisualProperties has to come before the pen colour is set. The existing check after DrawGridCell stays and now uses the single guard. Guarding only the canvas access wouldn't work, because the later steps call grid methods such as DrawGridCell as well.

The same problem shows up in DrawGridCell, GetCellEx, GetDisplText, GetFormattedCell and the resize paths. Each of those gets its own guard (ApplyWindowPos an IsWindow test instead) and its own checks after calls that run handlers. An early return from any of them leaves the outer PaintStep with a dead grid, so its own check after DrawGridCell still matters.

A test should use a handler, in the look or alignment path, that frees the form during paint. The test should confirm there is no crash and that the canvas is not touched afterwards. A second case should free the form from the handler IsFixed reaches, if one exists; that path probably needs checking.